When the window loses focus, SDL releases every held key itself before it reports the focus loss. Those releases reach the input snapshot as ordinary key-ups, so a key let go outside the window looks like a real release made in the game. Such releases should be marked as happening elsewhere, the same way the snapshot already marks releases it makes on focus loss, so consumers don't act on them.

Today `InputSnapshot::key` takes a code, a down flag and a time. On a release of a key that is held, it calls `queueRelease(i)`, so every release is queued the same way. The SDL handler sends key-downs and key-ups through one call. SDL's own focus-loss releases therefore come in first and clear `keys[i]`. By the time `focusLost` runs, nothing is held, so those keys never get the "elsewhere" marking.

I'll add a defaulted `letGoElsewhere` parameter and pass it through to `queueRelease`, which probably already takes that flag. The default keeps existing callers unchanged. I'll mark the release in the SDL handler and not try to guess it inside the snapshot, because only the platform layer can see that `SDL_GetKeyboardFocus()` is null. That split means key-down and key-up need separate cases. A test should press E, then release it with the flag before `focusLost`, and expect a single "-18 elsewhere" stroke with the key no longer down.